The admin command tests each define the same fixture boilerplate: installing the fake host, holding a temp dir, resetting the out and err streams, and calling admin::Run. Every new command test copies it again. The shared setup should live in one place so per-command fixtures hold only what is specific to them.

Right now UsersCommandTest and KbdCommandTest each derive from ::testing::Test and carry identical members. There is a FakeHost that SetUp installs, a TempDir, and out and err ostringstreams. There is also a Run helper that clears both streams before forwarding to admin::Run. The only thing special to the users fixture is Base(), which joins the temp dir with "userbase.kl4". The keyboard fixture adds nothing. The duplication is pure copy-paste and will keep spreading as more commands get tests.

I'll pull the common parts into an AdminCommandTest base in a shared admin_fixture.h. Both test files will include it and derive from it. KbdCommandTest becomes an empty subclass, and UsersCommandTest keeps only Base(). I prefer a base class over a free helper function because the tests reach host, dir, out and err directly as fixture members. Keeping those same names in the base means no test body needs editing. The base must keep those members protected and still reset the streams on each Run. Any other admin command tests with this same pattern probably want the same treatment. The existing tests passing unchanged is the check that behaviour is preserved.